The viewer tests check the music room's PLAY, PAUSE and track stepping, but nothing checks the room's own buttons. We want coverage showing that NEXT and PREV step through only the slots that have a position, wrap at the ends and start each track. HIDE and the tracks' TR_NEXT should do nothing on that page, and EXIT should stop the music and close the viewer. Without this, a regression in how the music room handles these buttons would pass unnoticed, even though the room is what players use to replay the soundtrack.

The existing ViewerPages test MusicPlayPauseAndTracks does all of its sound setup inline. It turns on master and music volume, sets gSoundActive, calls InitDirectSound and asserts it is ready. Then it encodes three one-second silent WADY streams named M01..M03 and builds a Bgm archive with kDefaultScriptKey. It writes the archive to tv_bgm.tvx, parses the directory into gBgmArchive, and sets gBgmFromArchive. At the end it undoes all of this with PlayBGM(0), clears the archive and deletes the sounds. A second test needs exactly the same music, so copying about twenty lines would be the wrong move.

I'll move that setup into a fixture helper, SilentMusic, and the teardown into a static NoMusic. The helper keeps its ASSERTs. Since they fire inside a void helper, a failure only returns from the helper and not from the test. Each caller therefore checks HasFatalFailure() right after the call and returns, so a failed InitDirectSound or archive build doesn't run into playback. I'm not putting this into SetUp, because most ViewerPages tests don't want the sound system running.

The new test opens a TYPE:3 page, the music room. It has positions for slots 1 and 3 only, a thumbnail size, and NEXT, PREV, EXIT and HIDE rectangles. A TR_NEXT sits in the common section. Leaving slot 2 without a position is deliberate, so the test can show that stepping skips it. The presses go through a small table, each with a SCOPED_TRACE label. NEXT from no track goes to 1. NEXT again goes to 3, skipping 2. PREV goes back to 1, and PREV again wraps to 3. Then HIDE and TR_NEXT leave everything at 3.

After each press the test checks gViewer.currentTrack and gSystemVars[kS_CurrentMusic]. It also checks gWadyState, which should stay 1 so the stream is actually playing and hasn't just been marked current. It checks that gViewer.hide stays 0, since HIDE must not hide anything in this room.

Putting TR_NEXT in the common section is the trap I most want covered. On a track page it steps tracks. In the music room it must do nothing, so the room's own NEXT and PREV are the only way to change tracks. The click coordinates sit well inside each rectangle, so edge handling isn't what's under test here.

EXIT comes last. It should leave gGameMode no longer kModeViewer, set kS_CurrentMusic to 0 and return gWadyState to 0, meaning the room stops its music on the way out rather than leaving the last track playing into the game. Afterwards NoMusic resets the shared sound state so later tests start clean. I'll also extend the file's header comment to mention the music room's buttons.